Our test files each carry their own copies of the same small helpers. There is a fake prompt object that records warnings, a QString printer for readable gtest failures, a file reader for the test images, and throwaway settings backed by a temporary folder. The copies have drifted. One reader checks that the file opened and another does not, and the image rig records warnings in a different shape with its own accessor. I want one shared set of test helpers used by the program-pass, calibration, image round-trip and options tests, with every assertion behaving as it does today.

Right now the program-pass test defines a static PrintTo for QString, a WarningPrompts class that appends "title|text" to a QStringList and returns nullopt from openFile and saveFile, and a fileBytes helper that wraps an EXPECT_TRUE around QFile::open. PassRig holds a QTemporaryDir next to a SettingsStore built with kTitle and dir.path(). The broken-hex test writes its file by hand through QFile. The calibration test repeats PrintTo and WarningPrompts almost word for word. The image round-trip test has its own fileBytes that never checks the open. ImageOpsRig uses a FakeUserPrompts from the images test folder that stores pairs, so it needs a warningTexts() method to pull out the text halves. The options tests create a QTemporaryDir and a SettingsStore by hand three times.

I'll put the shared pieces under tests/support, next to SimRig. FakePrompts replaces both prompt fakes. TempSettings owns its temporary folder and exposes fileIn(name). TestFiles provides readFile, writeFile and testImage. QtPrinters holds the QString PrintTo. I could instead lift WarningPrompts out of the program-pass test as it is. But the image rig needs texts without the title, and the calibration and pass tests compare whole "title|text" lines. So the fake should probably keep the warnings in structured form and offer two views: lines() gives the joined "title|text" strings and texts() gives only the texts. The tests still call warnings.size(), warnings.isEmpty() and warnings.clear() directly, so warnings stays a public container.

TempSettings owning the directory also removes a lifetime hazard. PassRig currently depends on dir being declared before settings so that dir.path() is valid when the store is built. With one object, that ordering goes away. fileIn lets the missing-flash test build its "gone.hex" path and the broken-hex test build its file path without reaching into a separate dir member. writeFile should return the path it wrote so the broken image can be created in one expression. It should also fail the test loudly if the open fails, as the old ASSERT_TRUE did. readFile should keep the EXPECT on open that the pass test had. That makes the round-trip test stricter than before, but its ASSERT_FALSE(program.isEmpty()) already assumes the file is there. testImage should resolve names against KV_TEST_DATA "/images/", the same folder kImages points at.

The calibration tests also get the four bad-address cases folded into a loop over (before, typed) pairs. The behaviour is identical and the intent of each case is easier to read. ImageOpsRig drops warningTexts(), and its caller switches to prompts.texts().

The remaining check is that nothing else includes tests/images/FakeUserPrompts.h or depends on its pair layout. That needs a search across the tests before I retire it. The test build also has to pick up the new support headers, and the sources if any helpers live out of line.

No new behaviour is under test. What matters is that every existing assertion still compares the same strings. The single warning "FLASH文件读取错误！" must still be prefixed with kTitle and "|". The calibration lists of four and two repeated warnings must match exactly. The stuck-byte verify must still report "FLASH地址 0123 数据校验失败！" as text only. The flash box must still keep the "gone.hex" path it was given. If the suite passes unchanged with these swaps, the helpers are faithful.